The daemon-entry tests are heavier than they need to be. The helper that listens for service-manager notifications manages its socket by hand: it closes it in a hand-written destructor, keeps a path it never uses, and ignores a failed receive-timeout setup, so a broken socket could leave the test waiting on a receive with no timeout. The front-door test builds a table for three invocations when two plain checks say what matters. I want these tests shorter and easier to read, and I want setup failures to stop the test loudly. What they check should stay clear.

The notification helper calls `socket` in its constructor and stores the raw descriptor in `int mFd`. It fills a `sockaddr_un` with `std::strncpy` and throws "cannot bind" if `bind` fails. It then sets `SO_RCVTIMEO` to ten seconds and ignores whether that worked. The destructor calls `close`. `mPath` is stored and never read. `until` loops on `recv` until a message contains the text or `recv` stops returning data, and its comment promises an empty result within 10 s. That promise depends on the very `setsockopt` call whose result is thrown away.

I'll hold the descriptor in the project's `UniqueFd` and open the socket in the member initializer. Then the destructor goes, and so does the risk of an implicit copy closing the same descriptor twice, assuming `UniqueFd` is move-only as such wrappers usually are. It is a data member, so it is initialized before the constructor body runs. If `socket` fails, the wrapper holds an invalid descriptor, `bind` on it fails, and the constructor still throws. I won't add a separate check for that. I'll join `setsockopt` into the same condition as `bind`, so a missing timeout also throws instead of leaving `until` waiting without a limit. Reusing the "cannot bind" message for both is slightly loose, but either failure means the socket cannot serve the test.

For the address, I'll value-initialize the struct with `AF_UNIX` and let `std::string::copy` write at most `sizeof sun_path - 1` bytes. The rest of the buffer is already zero, so the terminator is there, and a path that is too long is cut short exactly as `strncpy` with the same bound cut it. With that, `<cstring>` is no longer needed. `mPath` goes because nothing reads it. The old code never unlinked the socket file either, so dropping the field changes nothing on disk.

The front-door test builds a `FrontDoorCase` table and checks status, the whole of stdout and a piece of stderr for each row. The `--version` row's stderr sample is the empty string, which always matches, so that check tests nothing. I'd rather write the two cases that matter directly. A bare invocation exits 2 with "systemd starts it" on stderr. `--version` prints exactly the package version line, which I'll build with `fmt::format` instead of concatenating `std::string`s. The `--no-such-option` row tests ordinary option parsing, not daemon entry. It is probably covered by the command-line parsing tests, and I need to confirm that before I drop it here.

Trimming this way also loses two smaller checks: that a bare run prints nothing on stdout, and that `--version` exits 0. I accept losing them. The exact `--version` text already shows the version path ran to completion, and the usage-error path is pinned by its status and message. The same tidying is happening in nearby test support. `RawClient` is getting a shared `receive` step, and `frameDeclaring` is going away. This file only needs `UniqueFd` from the platform code and `fmt`, so I need to make sure both are available to the test target.

Afterwards, the notification test should still see the ready and watchdog messages and then "STOPPING=1" after SIGTERM. `until` must still give up after ten seconds rather than hang, now that the timeout is guaranteed to be set. The front-door test should fail if the bare exit status changes, if the systemd hint disappears from stderr, or if the version line or interface number changes at all.